In the departments window, a screen reader announces the department list without a name. The tax field sits in a row next to a value display, and it is not announced as "Налог:". Both should carry proper accessible names so users of assistive tools can tell what each control is.

Today TFmDepts creates uiDeptList with only an object name, so assistive tools have nothing to read for it. The tax row is a composite widget holding uiTax and uiTaxValue. AddEditorRow makes the "Налог:" label a buddy of that whole row widget, not of the combo itself. Focus lands on uiTax, and a screen reader gets no name there, because it takes a buddy's name only from a label beside the field.

The fix for the list is a plain accessible name, "Отделы". For the row I pass uiTax as the third argument of AddEditorRow. That helper is probably shared with the other list editors, so the helper change belongs with it: the buddy becomes the field, and a field inside a row widget gets the label text as its accessible name. The new parameter defaults to nullptr, so existing calls stay valid. A test should check that uiDeptList has a non-empty accessible name, and that uiTax's accessible name is "Налог:" and the label's buddy is uiTax.